When a pass-through (in-place) transform filter sits between a source and a video decoder, the decoder cannot learn whether the sample times it receives are in decoding order. Only a direct connection to the source tells it that. Inserting such a stage should not hide that answer, because the stage changes no sample's time.

Today the in-place output pin is a plain CTransformOutputPin. When the downstream decoder queries it for ISampleTimeOrder, the query fails, so the decoder falls back to its default as if the source had said nothing. A pass-through stage leaves times untouched, so the honest answer is whatever the pin feeding our input says. I have the output pin implement ISampleTimeOrder itself and add DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that hands out the interface before deferring to the base. DecodingOrder queries the pin connected to InPlaceInput() and returns its answer. If nothing is connected, or the upstream pin lacks the interface, it returns false. That is why the interface declaration moves under the dshow headers, and the ffmpeg files that include it need updating.

A test should pin the unconnected case: the query succeeds and DecodingOrder is false. While I'm there, GetMediaType before the input connects returns E_UNEXPECTED. I'd rather enumeration find an empty list: VFW_S_NO_MORE_ITEMS, but E_INVALIDARG for a negative position. The test should check both of those results and that the enumerator's Next gives S_FALSE.